When a maximised main window is restored and the window's position is reported again before the window manager sends the restored frame, for example after a focus change, placement stops too early. The restored window can then end up partly off the screen. Restoring should leave the window whole on the screen whatever order these reports arrive in.

In FramedPlacement::told, when the frame told equals taken_ (the frame the place was chosen by), the current code marks done_ if that frame is not one the window had maximised, or if the inner rectangle equals chosen_. That second condition is the trap. Qt shows the asked-for place as the window's rectangle before the window manager grants it. So a later telling of the same state, with inner equal to chosen_ and the old maximised frame, settles placement before the restored frame arrives. When that frame finally comes, nothing places the window again.

I drop the inner == chosen_ escape so that a frame in notNormalFrames_ never sets done_. If the restored frame happens to match that maximised one, only a different frame re-places the window, and the comment should say so. The test cases need a kind of telling that repeats the current state. A case of Normal, Inner, that repeat, then the restored frame should still end with the window whole on the screen.